When a SCSI command runs into its time-out, Wine can report the pass-through as a success and drop the kernel's host status. The ASPI layer then hands back stale status, sense and data as if the drive had answered. Such commands should be reported as timed out instead.

Right now CdromLayer::execute trusts the DeviceIoControl result. When IOCTL_SCSI_PASS_THROUGH_DIRECT returns ERROR_SUCCESS, the layer takes the status, sense and data as the drive's reply. Under Wine, a command that the system cancels at its time-out can still come back as a success, and the host status is lost, so the caller gets nothing that says a time-out happened. The one thing I can still rely on is elapsed time. I'll read a tick count before and after the call. If the call succeeded but took at least TimeOutValue times 1000 ms, I'll set HASTAT_TIMEOUT and return without reading the rest.

For tests, I'll add tickCount to DeviceIo. By default it calls GetTickCount, and the fake overrides it with a clock that each pass-through moves forward by a per-device passThroughMs. The test sets the time-out to 7 s, which I'm assuming setTimeout expects in half-seconds, as its value of 14 suggests. At exactly 7000 ms, inquiry should return SS_ERR with SRB_HaStat set to HASTAT_TIMEOUT. At 6999 ms it should still return SS_COMP, so the test pins the boundary at ">=". DWORD subtraction handles a tick-count wraparound correctly.